When the colour dialog is closed from the window manager, with the close box, Alt+F4 or a delete request, it should end the way Cancel ends it. The committed colours come back on screen and the dialog is gone. A colour the user picked but never confirmed must not stay on the screen or in the working set.

The Colours tests already pin Cancel: it puts the committed colours back and the dialog closes. Nothing pins a close that comes from outside the dialog, such as a close-event sent to the panel's frame window. If that path only hides the window, the working `color` array and the screen keep whatever the user chose last. The run-time layer tests are also gaining coverage for panel closing and a panel's close control, so the close path is being settled there. I want the colour dialog held to the same promise. I would rather test it through the real window than call the Cancel callback directly, because the window path is the one users take.

The test chooses slot 4 and queues 0x0F0F0F for the colour picker. It clicks `PANEL_COULEUR_VALEUR` and asserts the screen slot changed, so the revert has something to undo. It then calls close() on `zui::panelOf(dialog)->frame()->window()`. It expects `colours(color)` and `screen()` to equal `colours(committed)`, and it expects `expectClosed()` to hold.